The setup program hard-codes the Start-menu folder name, the shortcut names and the Add/Remove Programs display name as English literals in code. A translated build cannot rename them without editing source. They should come from the setup's string table like the rest of its text. The folder under Program Files keeps its fixed name.

Right now MenuShortcuts holds literal file names such as "Varistep Monitor.lnk", and one constant, MenuFolder, serves two jobs. It names the Start-menu folder, and it is the Program Files folder that AppendProductFolder compares against and appends to a chosen path. Those two jobs should split. The menu folder is user-facing text and belongs in the string table. The install folder under Program Files is a path convention and should stay a fixed literal. So AppendProductFolder, and probably DefaultFolder too, work against a constant renamed ProductFolder. Its suffix check is unchanged: case-insensitive, after a backslash, trailing backslashes ignored.

The shortcut entries take string-table IDs instead of names. A helper loads the text and adds ".lnk", so translators never see the extension. The startup shortcut reuses the monitor's ID. Every place that joins a shortcut name needs to go through that helper: the menu loop, the startup link, and the check for whether the program starts at log-on. If the menu folder text loads empty, I must not join it onto Programs. In that case I return no folders. The display name becomes a loaded format carrying the version, so it has to pass the existing format check on string-table texts. Tests should pin that the new string IDs exist and that the display name format is accepted.